When a boolean unite or merge folds tool bodies into a target, the tools' sub-entities are handed over by writing owner fields directly in the session's entity table. Now that a body's members need to be looked up quickly, an index of members has to stay consistent with every change of owner. Otherwise MembersOf could report stale membership after a merge. Owner changes and raw table access should never leave that index wrong, and plain reads should not pay for a rebuild.

Today Entity::owner is a public field, and the merge code sets e.owner = target for every non-attribute entity whose owner is in the tool set. It does this in one pass over Entities(). MembersOf(body) has to return a body's members in tag order. If it is backed by an index, any direct write to owner breaks that index without anyone noticing. So I am adding SetOwner(tag, owner) as the one sanctioned way to move a sub-entity, and the store updates its index there. The merge caller changes to loop over MembersOf(tool) for each tool and call SetOwner on each member. Attributes keep their owner, which matches the old filter on PK_CLASS_attrib, provided MembersOf excludes attributes. I still need to confirm that. SetOwner cannot disturb the MembersOf list while the loop walks it, since MembersOf returns a vector by value, so the loop already walks a copy.

Entities() hands out a mutable table, so I can't know what callers do with it. The simplest rule that stays correct is to mark the index dirty whenever someone takes it and rebuild it lazily on next use. That makes every read through Entities() costly, so I am adding a const AllEntities() for readers. Other call sites that only read will need moving over to it. Tests should check that after uniting several tools, MembersOf(target) holds all the tools' members in tag order and MembersOf(tool) is empty. They should also check that a write through Entities() is reflected in the next MembersOf call.